The city chooser list starts a request, and if the list is dropped before the reply comes the request is silently cancelled. Nothing reports it. A cut city request should be reported the way the app's other lists report theirs, so lost loads can be noticed rather than disappearing.

Today `CityChooserList::load` makes a fresh `pf::HTTPSessionManager` for each request and keeps it in `manager_`, so dropping the list, and with it the manager, cancels the request. The callback is `ui::guard(this, &CityChooserList::showReply)`, which probably only runs `showReply` while the list is still alive. When the list goes away, the reply is swallowed with no trace. I can't hang a report on `showReply`, because in exactly that case it never runs.

`common/Paging.h` probably already has a wrapper, `sayingWhenCut`, that speaks up when the callback it wraps is dropped without being called. I'll include that header and wrap the guarded callback, with the wrapper outside the guard so that a cut is noticed even when the guard ends in silence. A normal reply should still reach `showReply` once. I'll check that the wrapper passes the `QJsonValue` through unchanged. A test should open the list, drop it before the reply, and assert two things: a cut is reported and `showReply` is not called. It should also confirm that a reply arriving in time still fills the list.